When ~/Applications (or another folder the scan lists applications from) sits on a share whose server has gone away, listing installed applications either hangs for good or quietly leaves that folder out. Everything installed there then looks uninstalled, and its preference files get reported as broken leftovers. The listing should say which places could not be read, and the scan should refuse to judge anything left behind until they answer.

Today all() walks listedFolders(), the helpers folder and the CoreServices folder with bundlesIn(), and listedBundles() walks listedFolders() directly. A folder on a stalled network volume either blocks that walk or comes back empty. Either way, callers such as installedApplications() get a set of identifiers and names that is missing whatever lives there. The broken-preferences scan takes that set as the complete truth. So a missing volume reads as missing applications.

The fix is to ask first. VolumeLook::unanswered is bounded and only asks volumes other than the startup volume and the home's. I ask it for every listed folder, the helpers folder and the kept folders, skip any that don't answer, and return their lines alongside the bundles in a new Listing from listing(). That beats simply skipping them, because a silent skip is exactly the false "gone" I am trying to avoid. all() stays as listing().bundles for callers that don't care. listedBundles() also skips silent folders, and its header comment should say so. Snapshot gets an unknown field too. InstalledApplications carries the lines, so system_junk can drop the broken-preferences category and put the reasons into report.errors without duplicates. Login items pointing at other volumes need the same restraint. A test should pin down two things: with a stalled ~/Applications, unknown names it once, and no preference is flagged.